The dialog tests drive a child process's dialog with xdotool. Today the script finds the visible window and then sleeps a fixed second before it sends keys. On a slow or loaded machine the dialog may not be drawn or able to take keys yet, so input is lost and the test flakes. The test should wait until the dialog really takes input, and it should not leave stale results behind from an earlier run.

Right now the helper writes a drive.sh that starts the child, uses `xdotool search --sync --onlyvisible` to find the window, sleeps 1, runs the actions, and then waits on the child. A visible window only means the window exists. The ImGui modal may be measured unseen on its first pass, and its shade is still fading in, so keys sent too early can go nowhere. The overlay loop will now create the file named in ZENDAR_MODAL_SHOWN once it has settled. So I set that variable to a path in the work folder and make the script wait for the file with the shared `waitfor` from xrun::kScriptStart. That beats making the sleep longer, which is slower and still a guess, and `waitfor` gives up after 30 s and kills the children instead of hanging.

I remove result.txt and the shown file before each run, so that a file left by an earlier mode cannot satisfy the wait or be read back as the result. After the run I unset ZENDAR_MODAL_SHOWN so later tests do not inherit it. The test should then give the same result every time, even when the machine is slow.